Several test fixtures built on the source test server each carry their own helper for counting how often a named RPC was logged since a mark (`Calls`, `CountSince`) and their own `Mark` wrappers. The base fixture should provide this count once, so control tests share one way to check RPC traffic.

At present `SourceServer` offers `CallMark`, `CallNames`, `CallNamesSince` and `CallsSince`. It has nothing that counts calls, so `ControlForm` and `GridForm` each wrap `CallNamesSince` in their own `std::count`. The names and shapes differ slightly, and each fixture pulls in `<algorithm>` for it. The dialog-edit fixture also keeps its own `Mark` and `LoggedSince` aliases. I want one `CallCount(mark, name)` on `SourceServer`. It fetches `CallNamesSince(mark)` and counts exact matches of `name`, with the result cast to `std::size_t` so it compares cleanly against literals like `16u`. The header needs a matching declaration, which still needs a look.

With that in place, the per-fixture `Mark` wrappers go away, and tests call `CallMark` directly. The duplicate counters are removed, and callers such as the button tests switch from `Calls` to `CallCount`. `GridForm` users of `CountSince` must be updated too. The edge cases to keep in the tests are a mark taken before `Open` and a count of zero when nothing was sent, as the offline-broker test already checks. Matching stays exact string equality.